The test scratch-folder helper is tied to the work-table library: it hands out a work folder itself, and its accessor for the raw directory is called `dir()`, the same name `WorkFolder` uses for its own directory. Tests that only need a throwaway directory still depend on the work-folder type, and lines like `WorkFolder::standard().dir()` next to `prefix.dir()` are easy to misread. I want the scratch folder to be a plain temporary directory with a clearly named path accessor. Turning it into a work folder should be a separate step. Every test in the table suites should keep passing unchanged in behaviour.

Today every table test gets its work folder by calling `dir.folder()` on a `ScratchFolder`, and reaches the underlying directory through `dir.dir()`. Examples are the `fs::permissions` call in the read-only folder test and the Wine prefix tests that build symlinks and set `WINEPREFIX` and `HOME`. Building paths with `dir / "ROWS.DBF"` and listing files with `dir.names()` go through the scratch folder's own operators. So the helper does two jobs: it owns a temporary directory, and it knows how to present that directory as a `WorkFolder`.

The second job is what bothers me. `ScratchFolder` probably sits in shared test support, and having it return a `WorkFolder` pulls the work-table types into anything that includes it. The name `dir()` is also ambiguous. In the mapping tests, `WorkFolder::standard().dir()` is compared against `prefix.dir() / "dosdevices" / ...`, and the two `dir()` calls belong to different types with different meanings. Renaming the scratch accessor to `path()` makes those comparisons read correctly: one side is a work folder's directory, the other is a plain filesystem path.

I could keep a member function and just rename it. Instead I'll move the conversion out as a free function, `test::workFolder(const ScratchFolder&)`, next to the other test helpers. Then `ScratchFolder` knows nothing about work folders, and only the table test files that need one pull it in with `using test::workFolder;`. It has to take a const reference, because `tableWithRows` receives `const ScratchFolder&` and rebuilds a table in it. The call sites change mechanically: every `dir.folder()` becomes `workFolder(dir)`, and every `dir.dir()` becomes `dir.path()`. In the schema-refusal test, the 32-character field name line no longer fits and gets rewrapped by the formatter.

A few spots need care. The exclusive-open test captures `const WorkFolder folder = workFolder(dir)` before forking, so the child opens the same directory. That only holds if the free function returns a folder over exactly the scratch path. The same goes for `EXPECT_EQ(t.path(), dir / "PROFT.DBF")` and `EXPECT_EQ(folder.find("SOLUC.DBF"), dir / "Soluc.Dbf")`: both compare a path the table or folder produces against one built from the scratch folder, so `workFolder` must not normalise or canonicalise the path differently from `operator/`. The read-only test changes permissions on `dir.path()` and then opens through `workFolder(dir)`, so both must name the same directory. The damaged-table, randomized-locate and work-folder test files all follow the same pattern and need the identical swap, or they stop compiling once `folder()` and `dir()` are gone.

While I'm in the table code, the text and numeric readers in `Table::integer` and `Table::number` repeat the same two steps. One trims a text column from the current view; the other checks that a column is numeric and reads its value. I'll fold these into two `Impl` helpers, `trimmedText` and `numberOfView`, so each accessor reads the same way. The error text "no es numérico" and the empty-means-zero handling stay as they are.

This is meant to change no behaviour, so the existing tests are the check. They already pin the exact byte layout, the exclusive lock across processes, the file-name case handling and the error messages with the full table path. If they all pass after the swap, the free function produces the same folder the member did. The refactored accessors also keep returning the same integers, numbers and errors for text, numeric and non-numeric columns.